Tests that need a broken archive document or a large archive fake it by intercepting register commands or by piling up unsent documents. That ties them to protocol details and mixes unrelated states. The loopback register should be able to hold a genuinely damaged document and an archive of a chosen size, so the CLI tests describe the archive itself and stay readable.

Right now the damaged-document CLI test installs a twist on the loopback that answers "<GET DOC='X:4'/>" with "<ERROR No='64'/>", so the row it checks carries "Ошибка ККТ #64: ". That is really the "register refused" case, already covered in the archive unit tests, not a document whose stored data is corrupt. The unit test's "damaged block" case does the corruption with a stateful lambda and a shared flag that rewrites the next READ answer into bad hex. I want the simulated register to own that fault, with something like reg.damageDocument(n) and a clearFaults reset, so both suites use the same mechanism. The CLI test then expects the hex-decoding message, "ошибка декодирования шестнадцатеричных данных блока архива: ", at the row for document 4. The exit code of 1, the summary "Записано: 5 документов; не прочитано: 1 документ" and the progress text on stderr stay as they are.

The interruption test currently reaches 50 documents by adding 44 unsent documents to the small archive. That is a side effect of unsent-document handling, not a statement about archive size, so I switch it to generating a 50-document archive directly. The resulting file still has to match an uninterrupted run. In the unit tests, each damage case resets the twist and the register faults before it applies its own, so one case does not leak into the next.